The encrypted-section routines keep their own copy of the section-head logic. That copy checks the section kind, writes or reads the identifier byte and checks that the byte read is the one expected. The plain section routines already do all of this. The encrypted reader also repeats the step that turns UTF-8 text into a wide string. Because the two copies can drift apart, the wire behaviour and the logged messages could differ between plain and encrypted sections. I want a single shared implementation of both behaviours that every section reader and writer uses, so that framing and refusals stay identical everywhere.

At present the framing file has two private helpers, WriteHead and ReadHead. Both call CheckedAttr(sec, width) and record ERR_PROTO in the SectionSteps when the attribute is wrong. WriteHead then queues the identifier byte. ReadHead reads the byte and fails with "Expect section id #%d but get section #%d" when it does not match. The encrypted-section file cannot reach these helpers, so it has its own IsVariable check and an inline copy of the same write and read. ProtoReadDecString for wstring also has its own UTF-8 conversion, which logs "received text is not UTF-8" and returns ERR_SYS.

I will make the two helpers public as ProtoWriteSectionHead and ProtoReadSectionHead. They take the SectionSteps rather than the Channel, because the head is one step inside a caller's exchange: a refusal has to stay in that exchange's state and not end it early. The header only needs a forward declaration of SectionSteps. I will also reword the opening comment to cover routines that take the steps of an exchange. The encrypted section routines will call the heads with width 0. I assume CheckedAttr with width 0 accepts exactly what IsVariable accepted, meaning a known attribute with len 0. That still needs a look before I drop IsVariable.

For the text step I will add ProtoReadWide. It takes the channel, a reader function of type int(Channel&, std::string&) and the output wstring, and returns the reader's result or ERR_SYS when the text is not UTF-8. ProtoReadDecString(wstring) then becomes a single call that passes the narrow ProtoReadDecString. The wide ProtoReadString overload probably can use the same helper, but I need to check its current conversion and logging first, so that its behaviour does not change silently. One edge case matters: when the reader fails, its negative code must come through unchanged and no conversion should be attempted.

Tests should keep checking the exact wire bytes and the count consumed for each section kind, including the non-ASCII path L"/\u00e9\u4e2d" and its result of 10. They should also check that a mismatched identifier or a wrong kind gives ERR_PROTO, and that invalid UTF-8 read through the encrypted section gives ERR_SYS. The section tests can lose their repeated lambdas in favour of small Writes, ReadsBack and Reads builders.